Data-file records such as room creation code and instance creation and pre-create code refer to code by id, but the runtime has nowhere to keep a CCode for each such reference. The room loader needs to turn those ids into entries it can look up later by position and run. An id of -1 must give an empty entry. A game that has neither compiled code nor code in the data file must also give an empty entry. Everything made this way has to be released when the game shuts down or reloads.

Today this file only has the execution paths: ExecuteIt, Code_Execute and Code_Execute_Special each take a CCode pointer. Nothing creates a CCode from a code id that a data-file record names, and nothing owns those objects afterwards. The room work now under way reads instances and creation code from the ROOM chunk, so it needs a place to register each referenced id and a stable position to store in its own records. I am adding a global table that owns the entries: g_ppCodeEntries, with g_nCodeEntries as capacity and g_nCodeCurrEntry as the used count. It gets create, get and free operations.

I use a flat pointer array that grows through MemoryManager::ReAlloc and returns plain int positions. That keeps the room records small, and it keeps working when the array moves, because a position stays valid where a pointer would not. On the first growth the capacity is g_nLLVMCodeEntries when that count is positive, so a compiled game probably needs no further growth. After that it is (3 × capacity + 1) / 2, clamped to at least the used count plus one so that a capacity of 0 still grows. Newly grown slots are set to null explicitly. An id of 0xFFFFFFFF, or a game where neither g_fQZC nor g_fCodeInFile is set, stores a null entry but still uses up a position, so numbering stays aligned with the records.

Code_GetEntry returns null when the position is out of range. Code_FreeEntries deletes each entry, frees the array and resets the pointer and both counters, so a reload starts clean. Tests should check the first-growth capacity, positions that stay stable across growth, null entries for -1, out-of-range lookups, and a full release when the table is freed.